The PipeWire and PulseAudio backends each carry their own copy of the check that rejects an unsupported sample rate or channel count. The two copies produce the same error text. I want one shared check that every backend uses, so the rule and its message stay identical everywhere and a new backend gets them without rewriting the check.

Today the PipeWire side has check_params, which rejects a sample_rate that is not positive or above 384000, and a channel_count that is not positive or above SPA_AUDIO_MAX_CHANNELS. PulseAudio's record_format does the same check inline against PA_RATE_MAX and PA_CHANNELS_MAX. Each builds its library's invalid error and appends ": <rate> Hz, <channels> channels". Only the limits and the error source differ. So I put check_format in the shared code, declared next to CaptureParams. It takes the two maxima and a prebuilt BackendError, and on failure appends the same suffix.

Passing the error in, rather than a code, keeps the shared code free of pipewire and pulse headers. It also keeps each backend's error domain and text as they are now. I think a test should cover the edges: zero and negative values fail, exactly the maximum passes, and one above the maximum fails. It should also check the exact appended text.